When a prize check is run on the main-zone results, the grid marks each ticket's hit count and nothing more. It does not show how much money each ticket won. Users have to look up the prize table and work out the payout by hand.

When prize rules exist for the game, the result grid should gain a "奖金" column next to the hit column. The column should show each winning ticket's prize in yuan, or the floating-prize wording when the amount is not fixed. Non-winning tickets should show nothing. When the hit column goes away, the prize column should go away with it.

ZhResultModel now has the sequence column, m_zhgs number columns, and an optional hit column that m_hits controls. That hit column shows the count stored in slot m_zhgs of each ticket. Nothing in the model knows what a hit level is worth. The ZhResults panel is starting to load prize rules in checkPrize and build a PrizeMoney for the drawn period, so the model needs somewhere to keep it. I'm adding an optional PrizeMoney member and a setMoney call that resets the model.

The prize column sits at index m_zhgs + 2, directly after the hit column. It only counts as a column when hits are shown, money is set, and money->rules is non-null. That rule goes into columnCount. headerData already bounds-checks against columnCount, so no header appears when the column is absent. In data, the m_zhgs + 2 check has to come before the existing "column > m_zhgs" branch, or it would render as a hit count. For each row I compute the level with mainResultLevel. Level 0 gives an empty string. Otherwise amountOfLevel gives the amount, a negative value shows kFloatingAmountText, and anything else goes through yuanText, the same way the two-zone list formats its amounts.

setHitColumn(false) must also reset m_money, because turning off hits from listFilteredFor or restoreOriginal should drop stale amounts too. checkPrize first clears the money with setMoney(std::nullopt) before loading new rules. The panel's sizing code probably also needs to fit this extra column, and that still needs a look.

Tests should cover four things. The column count goes up by exactly one only when hits, money and rules are all present. The header reads 奖金. Cells are blank at level 0 and show the floating text for negative amounts. Hiding hits removes the column.